When a selection covers a line that wraps onto several visual rows, the highlight is drawn only if the selection begins and ends on the same row. If the selected part crosses a wrap point, nothing is highlighted for that line at all. The selection looks as if it vanishes, even though the text is still selected. A selection that runs through a wrapped line should be highlighted on every row it touches. That includes the narrow line-end box on the line's last row when the selection goes on past the end of the line.

Today paint works out the selected character range of a logical line as a and b. It turns each end into a byte offset and calls pango_layout_index_to_pos to get two rectangles, p0 and p1. It then draws one box only when PANGO_PIXELS(p0.y) equals PANGO_PIXELS(p1.y), so a range whose ends sit on different rows is skipped. The line-end box adds 4 pixels to x1 when with_end holds, and that is also tied to the one-row case. This is the cause of the missing highlight: the code assumes every logical line is one row.

I want one box per visual row. A PangoLayoutIter walks the layout's rows. For each row I clip the byte range [a, b] to [start_index, start_index + length]. I get the row's logical extents from pango_layout_iter_get_line_extents, and I turn the clipped ends into x positions with pango_layout_line_index_to_x, offset by logical.x. I could instead call index_to_pos for each row's start and end, but index_to_x on the row itself is clearer and avoids guessing which row owns an index that sits on a wrap boundary. I collect the boxes and their tops first. Then I build one cairo clip that is the union of all the rectangles, fill each rectangle, and draw the layout once in the selected colour inside that clip. This keeps the single draw_layout call the old code had.

Edge cases. A row whose clipped range is empty (ra > rb) is skipped. A zero-width range (ra == rb) is kept only on the last row when with_end holds, so the line-end box still shows for a selection that starts right at the end of the line. The extra 4 pixels go only to the last row's box. Rows before the first selected byte or after the last one are skipped by the clipping. The iterator must be freed after the loop, and I use continue inside the do/while so the loop still advances through iter_next_line. The line_height is still s.line_height, which matches the rows only if the layout's row height equals it. That probably holds, but it is worth a check.

A test should select text across a wrap point inside one logical line and check that both rows get highlighted. It should select from the middle of a wrapped line through to the next logical line and check that the end box appears only on the last row. It should also check that a selection starting exactly at a line's end draws only the end box. Unwrapped lines should look the same as before.